Decoding for what the user is looking at right now, such as the cells in view or the viewer's picture, competes for cores with background work like cells ahead and batches of facts. This makes visible work slower than it needs to be. While visible work is pending, background work should yield the cores to it, across both the main decode pool and the reading pool.

Today DecodeService builds pool_ with one thread per core and reading_pool_ with kDefaultReadingThreads. Both share only given_up_. Each pool orders its queue by priority. Once a view task is running, though, every free thread picks up lower tasks, so a whole core set can fill with prefetch while the viewer's next step waits for a thread. Priority alone cannot fix this, because a view task often hands its next step to the other pool, and that pool doesn't know the view is still waiting. So I give both pools one shared UserWork, whose floor is DecodeClient::kUserWaits. It counts waited tasks across the pools and limits sub-floor work to one thread per pool while any are counted.

The edge cases are a handoff to the other pool, Reorder raising a task above the floor or lowering it below, Take and Clear removing counted tasks, and waking every registered pool when the count reaches zero. A test should check that with a view task present only one background task runs, even when the view task is queued last or its step moves to another pool, and that all background tasks start at once when no task is at the floor.